When the orientation search builds its coefficient map, the zeroing before the transform runs on one thread, even when the transform itself is split over several. On large grids this serial step wastes the threads the search already has. The clearing should use the same threads. The map must still match, bit for bit, what a full transform gives on any thread count.

Today the scoped coefficient_map takes a std::vector, resizes it, and checks scope.zero_beyond_maxima. If the flag is set, it clears only the Hermitian terms through clear_hermitian_terms, in a serial loop over planes. If not, it zeroes the whole grid. The flag is set far away, in map_scope, and its comment claims the kept coefficients lie within the grid's largest indices. That holds only because search_orientation filters them. The unscoped overload just forwards a default scope.

I'll give clear_hermitian_terms a threads argument and split its z planes with parallel_for. The default of 1 keeps other callers unchanged. The scoped coefficient_map will take a span, always clear just the Hermitian terms with scope.threads, and set zero_beyond_maxima itself. The function that does the clearing and storing is the one that can vouch for the flag, so the flag moves out of map_scope. Taking a span means the caller sizes the buffer, so search_orientation resizes space.map first, and map_peaks reads a span. The plain vector overload becomes self-contained: it zeroes everything and calls the two-argument fft3dd. I still need to check that this overload exists and that store_hermitian_coefficient accepts a span. Every planted coefficient must stay within hmax, kmax and lmax, or the partial clear breaks. The scoped-transform test should pass the thread count to the clearing and still show bit-for-bit equality with the whole transform for every thread count.